When an analysis asks for local keys from the key network, the page still shows the ordinary local keys once the file overflows the event buffer, and so does the live play view. The key network choice should hold there too, so the keys shown match what was asked for.

In analyseForPage, when the file opened but Tonalyte ran out of buffer, I build a PlayKeys from the file and chosen.analysis.fast. Its profile analysis, key map and chords then stand in for the missing ones. PlayKeys::of takes only the fast options here, so chosen.analysis.keyNetwork never reaches it. The upTo fallback therefore gives the standard local keys even when the user chose the key network. PageLive::compose has the same gap when it builds keys_ for playing.

The fix is to pass the key network choice into PlayKeys::of at both call sites. I pass an empty third argument so its default stays as it is, and chosen.analysis.keyNetwork as the fourth. I won't fold the flag into FastOptions, because the flag belongs to the analysis choices and not to Tonalyte's options. LiveTraceChoices also gets a keyNetwork field so the live trace can follow the same choice. The benchmark gains a key-network run so the extra cost shows. A test should take an out-of-buffer file with the key network on and check that the page's local keys and chords come from the network. It should also check that with the flag off, the output stays the same as before.